The footer under a submit-style form is always 100 pixels tall, no matter which screen uses it. Some forms need a shorter or taller area below the submit button. Callers should be able to choose the footer height when they configure the submit button, and existing forms should look the same as they do today.

Right now SubmitFormViewController sizes its footer from a file-level constant, kFooterHeight = 100. It uses it in two places: in footerView() when the footer is first built, and in viewWillLayoutSubviews() when the view width changes and the footer has to be resized and set again on the table. The button's vertical offset already comes from the SubmitButton description (m_submit.top), so the footer height is one of the parts of the layout a caller cannot set. I'll add a footerHeight field to the SubmitButton struct with a default of 100, read it in both places, and delete the constant, so the two places cannot drift apart. Storing it next to top makes sense because the two values go together. A separate setter would be more API for no gain.

The default of 100 keeps existing callers as they are. The height is stored as a double and truncated with int(), the same way width is handled, so fractional values round down. A caller could pick a height smaller than top plus the button's 45 pixels and clip the button. Clamping that probably is not worth it. A test should check that the footer has the configured height after it is first created and still has it after a width change triggers viewWillLayoutSubviews.